When a handler sends a burst over a WebSocket connection, the burst can make the server treat the browser as a reader who has stopped reading. This happens with thousands of small lines from a run at once, or with a page chunk whose total size passes the write queue's 4 MiB limit. The server should deliver every message of such a burst, in order, to a browser that keeps reading. It should not report a write-queue-full error and it should not drop the connection. Today a normal page load or run output can end a healthy session.

Today GatheringSocket::flush hands its whole gathered buffer to asio::async_write. That call does not finish until every byte is on the wire. While it waits, nothing records what has already gone out, so the connection cannot tell a slow but draining reader from one that has stopped. Meanwhile a handler that queues many messages without yielding, or a few large ones, fills the write queue past its limit, and the connection is probably judged "write_queue_full" even though the browser is reading.

I am replacing the single async_write with a loop over async_write_some. The loop tracks sending_done_ and a running bytes_sent_, and send_now adds to that same counter. With the counter the connection can measure drain progress, probably together with a drain timer, rather than cutting on queue size alone. A larger fixed limit would only move the failure point. A message that can never fit under the limit is a separate case. It gets an error event that carries the request's ids, and the connection stays open. Those paths live in enqueue and its helpers.

The test should pin down two bursts sent through a handler that queues everything with no yield between sends. The first is 8,000 parts of 20 bytes. The second is 96 parts of 64 KiB, which is 6 MiB and past the 4 MiB queue. For each, the browser must receive every numbered part in order and then "parts_done". After both, the write_queue_full error counter must be zero and the one connection must still be open.